When another program alters the kitchen database's tables, by dropping a field, index or table or by adding extra ones, the data tool's check command does not report it. The main program then opens such a database and fails later with a raw engine error that says nothing about the cause. The check should name each difference from the expected schema and the table it is in. Opening a database that is missing a table, field or index should be refused at once, with a message that says what is missing and points the user to the check command. Extra items can still be allowed to open.

Right now `check` goes through `openKitchen`, which loads the kitchen the normal way. `checkOpen` then reports the schema version and runs the value rules, such as the divisor rules, as SQL over every table and field. If a field like `Bludo.Proc` is gone, those queries fail, or the normal open fails before them, and the user sees the engine's wording. Nothing compares the live tables with what the schema file would create. So a missing index, or an extra table another tool added, goes unnoticed.

The comparison itself, `schema::differences`, builds the expected shape from the schema file in memory. It gets used in two places. `check` needs to open the database as it is found, without judging its shape, so that it can list every finding as "Схема: …" lines. It also has to stop before the value checks when something required is missing, because those checks would only trip over the gap. `Database::open` normally refuses a database that is missing anything, and the refusal quotes the first few missing items and names `kuhnemer-data check`. Extra fields, indexes and tables still open, since the program never reads them. That is why `differences` takes a flag that limits it to missing items. I prefer refusing at open over catching query errors later: a single early message can give the cause and the remedy.

Edge cases follow from that. An index the engine makes for itself has no SQL of its own and must not count as a finding. Name matching ignores case, as SQLite does. A database with many gaps should not produce a huge message, so the open error caps how many items it names.

The test should be data-driven, with one row for each kind of change: a missing or extra field, a missing or extra index, a missing or extra table. For each row it should alter a fresh data directory, close it, and run `check`. It should then assert that the command fails and prints the exact finding. Next it should reopen through `Database::open` and check that the database opens exactly for the "extra" rows. When the open is refused, the error must contain the finding and mention `kuhnemer-data check`. The test file needs `QSqlError` so it can report why the altering statement failed.